When a multi-directory create job or a whole-tree MD5 job re-creates checksum files, the old file is deleted before the new one is written. If the job stops or fails partway, the old checksums are lost and nothing complete replaces them. Old files should stay intact until their replacements are finished.

Today, when the checksum file already exists, RunMultiJob calls DeleteFileWithDialog at the start. It does this so that new entries are not appended to the old ones. Anything that ends the job early therefore leaves a folder with no checksum file, or with a partial one. Instead, when the old name holds a plain file (ChecksumFileReplaceable: it exists and is not a directory), I write the new file aside and swap it in only once it is complete. The delete-with-dialog path stays for whatever else sits under that name. The engine header gains a ChecksumFilesAside member plus a map from each folder to the index of its last non-folder entry in the tree. The loop can then put that folder's file in place after its last entry, rather than holding everything until the very end.

For edge cases: the fourth MD5 layout writes one file for the whole tree, so it sits under a single empty key and goes in place with PutAllInPlace when the loop finishes. An early return, a stop or a failure hits the AtScopeEnd guard that calls DiscardAll, which leaves the old files untouched. The map is filled only for ToolsTask::Create. The create-folder start code probably has to route its per-folder names through Begin as well. Tests should check three things: an old file survives a stopped job, a completed job replaces it with no old entries mixed in, and no aside files are left behind.